The application-level tests for document windows pin down more detail than they need to. Some depend on exact per-character colouring, some on switching the active MDI subwindow, and one covers Save As disabling the save actions until the next keystroke. That makes the suite slow to read and sensitive to rendering and window-manager details. I want this file trimmed to the behaviour that matters: saving writes the right bytes and clears the modified panel, autosave writes on deactivation, and a document window colours its page with the document rules. The other test files are being trimmed the same way.

Right now the document tests check a lot at once. The save test opens a second page, "site/lf.htm", after a blank line and checks its title, path, size and modified panels. A separate test, saveAsRenamesAndWaitsForTheNextKeystroke, creates a new document, answers the save dialog with "new.htm" and checks the title, the path panel and the cleared modified panel. It then checks that Save1 and saveas are disabled until one more character is typed. The autosave test, after typing into the autosaved window, makes the first subwindow active again, asserts that the plain page is active and that autosave is still on for the other one, and only then emits the ApplicationInactive state change. The colour test builds a per-character string for two lines, marking each character drawn in green (0,128,0). It compares the exact pattern, types "<U>" at the end of the text and compares the recoloured second line.

I think these assertions tie the suite to things outside the features under test. The character map depends on how the layout splits its format ranges after a viewport grab. The subwindow switch depends on how the MDI area handles activation under the test platform. The Save As enablement test covers action-state bookkeeping, not what the user gets on disk. The same pressure shows in the sibling files, where highlight-pixel counts, caret positions after edits and a separate case-sensitive search pass are being cut or folded into other tests.

For the colour test I still want evidence that a real document window applies the document rules, so I keep a small version. I open a page containing just "<B>word", grab the viewport and take the formats of the first block. I require that the list is not empty and that the first range is drawn green. That checks that the highlighter runs and that the tag rule's colour is used, without fixing range boundaries or the recolour-on-edit path, which the TColorMemo unit tests cover at pixel level. The unit tests are the better place for per-character detail, since they can drive the memo directly.

For autosave, the part that matters is that deactivating the application writes "auto.htm" as "2a" and clears the modified flag. I keep that and drop the detour through setActiveSubWindow. That means the test no longer shows that autosave fires for a window that is not the active one. I accept that, because the write and the cleared flag are still asserted. The Save As test goes away completely. The Save1 path and its panels stay covered by the save test, whose blank separator line I also remove to match the tighter style in the other files.

What the remaining tests should pin down is plain: the saved bytes are exactly "x<P>\r\na", the modified panel is empty after saving, the autosave file holds "2a" after ApplicationInactive, and the first format range of a freshly opened "<B>word" page is green. Before relying on the shortened tests, I still need to check whether Save As action enablement is covered anywhere else.